The benchmark schema, a typical-size set of 16 labels with 6 properties each plus 12 relationship types, lives privately inside one benchmark source file. Other benchmarks that want to measure against the same realistic schema cannot reach it, so they would have to copy it. The schema should be shared from the common benchmark header so that all benchmarks measure against one identical schema.

Right now one benchmark source defines `bench_schema()` in an anonymous namespace. It builds 16 node labels, each with the six shared properties plus a `<label>_id` property, and 12 relationship types, each with `since` and `role`. A function-local static `schema()` caches the result. The common benchmark header already holds helpers in `tessary::bench`, such as `build_trees`, so that is the natural home for this builder. Another approach would be a second hand-written schema in each new benchmark, but that lets the two drift apart and makes their numbers hard to compare.

I'm moving the body unchanged into the header as `inline Schema common_schema()` inside `tessary::bench`, so including it in several translation units doesn't break the one-definition rule. The old caller then keeps its cached static and simply calls `bench::common_schema()`. The header needs `std::string`, `Schema` and `PropertySet` to be visible, and its includes probably still need a check. The schema's contents are exactly the same, so existing benchmark results stay comparable. There is nothing for a unit test to pin down here; it only has to compile and link in every benchmark that includes the header.